Every window that offers the "&Itens" toggle has to supply its own show/hide command, though the command always means the same thing: show or hide the items area. Also, a mistyped action name makes the lookup quietly hand back nothing, and the failure only shows later as a crash. The window should wire the toggle itself, and an unknown action name should fail at once, naming the missing action.

Today ItemsEntry is static and takes a std::function from the caller, so each caller passes in a lambda that toggles the items. That repeats knowledge the window already has, since it owns itemsArea_. I plan to make ItemsEntry a member that binds [this] to a new VisualizarTreeView, which calls itemsArea_->ToggleItems(). The header comment describes that as showing the items when the items action is checked and hiding them otherwise. ToggleItems is probably where that check against the action happens, which I still need to confirm. Callers that passed a command must drop the argument.

FindAction currently returns whatever findChild gives, so a typo comes back as nullptr. I'll throw std::logic_error, with the name in the message, which means including <stdexcept> and <string>. Any caller that relied on getting nullptr back needs a look. Tests should check that an unknown name throws with the name in what(), that a known name still comes back, and that triggering the items action toggles the items area.